Throughout the code, an `xb::Status` is often tested as a bare truth value, as in `if (s)` or `!s`. From that form alone a reader cannot tell whether "true" means success or "an error is present". Some directory syncs also drop their result with no sign that this is on purpose.

Every status check should state plainly that it asks whether the operation succeeded. Every place that discards a status should do so visibly and say why. Then an unchecked result stands out, both to reviewers and to the compiler. Behaviour must not change.

Today this file leans on `xb::Status` converting to bool. Capture chains three steps under `if (s)`: it reads the file size, then the header, then the last byte. It fills `why` on `!s` and then returns `s.ok()`, so one function uses both spellings. Restore chains the truncate, the header write, the optional last-byte write and `SyncFd` the same way. ReadRecord folds `!s` into its check of the record head. RollBack tests the Status it declares in its `if` with `!s`. AppendUndo::begin tests the result of `WriteBeside` the same way. Beyond those checks, RollBack and commit call `xb::SyncDir` and drop its result without comment.

The trouble is readability, and with it the chance of a wrong reading later. A Status that is "true" when nothing went wrong is the opposite of the usual error-object habit. A bare `if (s)` reads just as well as "if there is an error". The same codebase already writes `s.ok()` on its return lines, so the two spellings sit side by side. The silent SyncDir calls are a second kind of gap. Probably the aim is to let the compiler warn about discarded statuses, and those calls would then be indistinguishable from real mistakes.

I will spell every check as `s.ok()` or `!s.ok()` rather than keep the conversion and add comments. The explicit call cannot be misread. It also matches the returns that already use it, and it keeps working if the implicit conversion is later tightened or removed. For the SyncDir calls I could propagate the failure instead. I reject that, because at both spots a failure has no useful consequence.

In RollBack, the tables are restored and the record is already unlinked when the staging directory is synced. If that sync fails and a crash brings the record back, the roll-back simply runs again. Restore rewrites size, header and last byte from the saved state, so running it twice does no harm. In commit, the removal of the record is itself the commit. The appended records are already in place and nothing is left to undo, so syncing `staging` and then `.` is best effort. I will cast those results to `(void)` and add a comment at each spot saying why. The `rmdir` in commit stays as it is.

Every other user of Status must move to the same spelling, or a later tightening will break the build or leave mixed styles. That covers the staging and commit-record helpers, the NTX index open, the changing-mark code and page writes, and the table's tag attach, load and writeBack. One place needs care. In writeBack, `first` gathers the first failed insert across tags. There `if (!s && first) first = s` must become `!s.ok() && first.ok()`, so the first error is kept and not overwritten by a later one. The final test on `first` must become `!first.ok()` in the same way. Any remaining bare uses elsewhere still need a search.

The change should be behaviour-neutral, so tests should pin the failure paths and not the syntax. Capture should fail and fill `why` when the file cannot be read. ReadRecord should return false for an unreadable file or a wrong head line. RollBack should report the message from a Restore that fails. An append across several tags should report the first insert failure, not a later one. A build with warnings treated as errors will show whether any status is still dropped without comment.